The UI converts between QString and Latin-1 std::string by hand in many places. The code spells it out each time, sometimes as toLatin1().toStdString() and sometimes with fromLatin1 and a cast whose width varies between qsizetype and int. Conversion should go through one shared helper so that every widget behaves alike.

In the equation editor, SlotExit turns the slot box's text into a std::string with text.toLatin1().toStdString() before handing it to slots_.DuplicateOnLeaving. ListRowClick does the same with the list cell's text before ReadMember. Elsewhere the reverse direction is written out with QString::fromLatin1 and a length cast. Most of those casts use qsizetype. EquationBox::ShowEquation casts to int, which would cut off a very long string. Each copy is a chance to drift, so I am moving both directions into a small qt/Latin1.h with ToLatin1 and Latin1. Every call site then states only the intent.

In this file I include that header and replace the two toLatin1().toStdString() calls. The behaviour should stay the same, including how characters outside Latin-1 degrade. The other widgets, CommentsTab, the user settings keys, the log view and the status form, switch over too. A test should check that a round trip keeps all 256 byte values, including embedded NULs. It should also pin down what a non-Latin-1 character becomes.